The feedback popup has four problems. When it is shown modeless, the pupil cannot bring the main window in front of it, because the window manager keeps it on top. The longest answer lines, such as a missed 10 × 10, wrap and get cut off in the answer box. The red headline sits on the popup's grey instead of the button face that the main window's labels use. Holding Enter on OK presses it more than once.

Wanted: every answer line shows whole on one line. A modeless popup behaves as an ordinary window with a full frame, and a modal popup still stays in front of the main window.

Today `PopupDialog` is a plain `QDialog` with no parent. Window managers treat a dialog as something to keep above its program's other windows. That is right while `runModal` blocks the main window. It is wrong for `showModeless`, where the point is that the pupil can go back to the main window and bring it to the front. So I want the constructor to make it an ordinary top-level window with `setWindowFlags(Qt::Window)`, which also gives it the whole frame with minimise, maximise and close. In `runModal` I switch it to `Qt::Dialog` before `exec()`, so the modal wait keeps it in front.

Changing the flags rebuilds the native window, and the old placement no longer holds. The dialog is already hidden at that point when it was visible before, and the frame is new, so I centre it again with `placeCentred` at the client size. Every Load makes a fresh popup, so I don't need to restore `Qt::Window` afterwards. A popup shown modeless and then run modal simply changes type once, after being taken down.

The answer label has a fixed box and a 36-point Arial font. The longest lines don't fit that box, so they wrap and are clipped. I don't want to grow the box, because its geometry is part of the laid-out look. I also don't want a smaller font for every answer, because lines that fit should keep the laid-out size. So before each showing I fit the text. A helper, `fittedOnOneLine`, takes the label's text, the 36-point base font and the label's `contentsRect` size, and returns a font that lets the line stand whole on one line. It should shrink only when it has to.

This runs in both `showModeless` and `runModal`, after `describeForScreenReaders`, and looks the label up by its bound name. To keep the box and point size in one place, I pull them into `kAnswerBox` and `kAnswerPoints`; the constructor uses both, and the fitting uses `kAnswerPoints`.

The headline's palette currently inherits the popup's grey. I set its Window role to the application palette's Window colour, so it matches the main window's labels. The popup's own background, checked at a corner pixel, stays the light grey.

For OK, auto-default with focus made Enter press it. Probably key auto-repeat meant a held Enter pressed it over and over, possibly hitting whatever took focus next. I turn auto-default off and let the shared `EnterPressesButton` watcher from the main window handle Enter, so a held key presses once. Focus still goes to OK, and Escape should still do nothing. The existing enter/escape test should keep passing, but it is worth a look.

The tests need to cover the following:
- The popup's window type is `Qt::Window`, with the min/max and close hints, and it is still centred on screen.
- The headline's Window colour, and a grabbed pixel behind it, match the application palette, while the corner stays grey.
- For the first two operation tables, with and without the plus-ten variant, and for the third without it, every fact when missed shows its answer line on one line within the box, and at least some lines keep the full size. This replaces the old test that asserted wrapping and clipping.

A check that a held Enter presses OK only once is also worth adding.